The playback test that plays a list through gaplessly is flaky on a loaded machine. Once "a" is at 0.5, it requires the now-playing display to already report playing. When the decoder falls behind the render, that report comes later, and the test fails.

Right now the test waits until `playingAt("a", 0.5)`. It then checks `controller->isPlaying()` and immediately asserts that `nowPlaying.latest()` exists and that its `playing` flag is true. The display only runs the position on once the sound is actually heard. On a busy machine the decoder can fall behind the render, so the display can stop reporting playing and pick it up again later. A check made at one instant then catches the gap and the test fails, even though playback is correct.

I don't want to loosen what the test checks, so I'll wait for the condition instead of asserting it at once. `playUntil` already drives the pipeline until a predicate holds. Waiting until there is a latest update and it reports playing keeps the same guarantee without the race. I'll leave the `isPlaying()` expectation as an immediate check. I'll also add a comment saying why this one waits, so nobody turns it back into an instant assert.